The project's C++ sources no longer match the shared formatting style. Some lines run past the column limit, some bodies use four-space indents, and include order and comment alignment drift between files. Bring the code, this main-window test included, in line with the formatter's output, so diffs stay clean and a format check passes, with no change in behaviour.

In the main-window test, APickedKindShowsItsGridAndAPageChangeDropsIt has an EXPECT_EQ that runs past the column limit. It reads the Grid.Values entry at the row of variable "Z" and compares it with "8760". The line is that long because of the static_cast of VariableRow("Z") to std::size_t. The fix is only a re-wrap: the expected string moves to its own line, lined up under the first argument the way the formatter breaks call arguments. I considered pulling the index into a local variable. I don't do that, because then the test's text would no longer match what the formatter produces, and I want a whitespace-only change.

Other sources get the same treatment: long calls and loops are wrapped, four-space bodies go to two spaces, trailing comments are realigned, and <unistd.h> moves in the include order. The Cp1251 test's adjacent string literals "a\x88" and "b" get split across lines. That is still fine, because the literals stay separate and the \x88 escape cannot absorb the 'b'. No test changes what it checks, so the existing suite passing unchanged, together with a clean format run, is enough to confirm the change.